The font substitution setup lives under the application layer (app namespace, app/Fonts.h), yet it is a Qt GUI concern. The bench tool's entry point should get it from the GUI layer instead, so GUI-only code sits with the GUI code.

This bench entry point forces QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and then calls app::installFontSubstitutions() from app/Fonts.h. It also installs a message box presenter that prints to stderr and returns Cancel. The font helper only touches QFont and QStringList, which makes it a GUI-layer utility. I am moving it into the gui namespace with a gui/Fonts.h header. The function body stays as it is, so this caller only needs the new include and the gui:: qualifier. I am placing the include alphabetically after forms/main/frmMain.h so the include block stays sorted.

The other approach would be to keep a forwarding app:: alias. I'd rather not, because that leaves two names for the same function and keeps app coupled to Qt. Any other callers of app::installFontSubstitutions and the build file lists probably need the same update, so I still need to search for them. No behavior changes. A clean build and an offscreen bench run with no unexpected message box are enough to confirm that.